When a send job cannot reach the server, the delivery history records nothing, so the user has no trace of the attempt or of why it failed. Such jobs should be listed in the history with their reason. The jobs list should also show each job's format and attachment, since two jobs on one subject can differ in these.

Today the history window's jobs list has eight columns, set by the widths in JobColumnWidths. In ShowEntriesOf, the "save not delivered" action is enabled whenever job.Unfinished() holds. The send job returns early when Connect fails and writes no history, so a connection failure leaves no record. I plan to have the send job record an unreached job together with its failure message. The jobs model then gains format and attachment columns, and its state column shows the reason. That takes the width list to ten entries. I am guessing at the widths for the two new columns, and the header-width test will check them.

An unreached job has no entries and nothing to save, yet it probably still counts as unfinished. So the save action also needs job.failure to be empty. The failure field and the history-side recording live elsewhere and need a look. Continuing must still pick the earlier job that really reached the server, not the unreached one. A test should pin down the column contents, the state text with its line breaks flattened, and that saving is disabled for the unreached job but enabled for the real unfinished one.